When a raw data file holds a value too large for a double, such as 1e400, or values whose squares overflow, the correlation step runs on. It produces infinities and not-a-numbers that later stages quietly read back as 0. Such a file should instead stop with the usual raw-data-file error and write nothing.

In compute_correlations, each variable's scale comes from std::sqrt(correlations.at(j, j) / n). The only check on it is for exactly 0.0, which gives the variance-of-zero fatal error. A 1e400 in the input probably parses to infinity. Values like 2e200 and -2e200 are each finite, but their squares overflow. Either way the diagonal ends up infinite or NaN, and neither equals 0.0, so the check passes. The non-finite values then spread through the in-place conversion of co-moments to correlations. I could try to reject the overflow while parsing, but that would miss the squares case. So I'll test std::isfinite(values[j]) in the same loop, right after the zero check, and call fatal_error with bad_data_message and file_name. That way the variance message keeps priority only for constant variables that come before any non-finite one.

The test table needs two rows, one per case, each on a two-subject, two-variable file. Each should expect the note line plus the fatal lines for "CORRELATION: ERROR IN RAW DATA FILE DATA.DAT". Like the other rows, they check that nothing is written.